Passing two statements separated by a semicolon, such as "DELETE * FROM Bookings WHERE BookingID=1; DELETE * FROM Bookings", does not behave like a single call. Only the first statement runs, the rest is silently ignored, and the caller reads the first one's success as success for both. Text after the end of a statement should be rejected with Access's "Characters found after end of SQL statement" error, and nothing should run. Trailing semicolons should still be accepted.

Today translateJet lexes the Jet text and hands it to convert, applyDelete and applyTop. Nothing checks for a top-level ";" followed by more text, so everything after the first statement never runs and no error is raised. I'll scan the lexed tokens before translation. The scan tracks parenthesis depth so a ";" inside parentheses is not treated as the end of the statement. At the first top-level ";" it raises the new error 3142, TextAfterStatement, if anything significant other than further semicolons follows. Rejecting the whole call matches Access. Splitting and running each statement in turn would be worse, because a failure partway through would leave the database half changed. The error text and the constant also need adding to the error table and the header.

In the test file, a new row in the errors data covers a SELECT followed by a DELETE. A separate test pins the important part: DELETE followed by a second DELETE must raise TextAfterStatement, the rows in Bookings must be unchanged, and a query ending in ";;" must still run, so trailing semicolons stay allowed.